Plug-ins that ask the host for state or info about many objects at once are slow when the ids are a scattered part of a large model, such as one group's objects. Each id is looked up in turn, and each lookup waits on memory. Batch requests like ardv_host_get_object_state and ardv_host_get_object_info should answer faster while giving the same results, including for ids the model lacks.

Today both entry points take `model()`, loop `i` from 0 to `count`, and for each id call `m.find(ids[i])`. They zero the output slot and copy fields when an object is found. `find` guesses the next object after the last one found, then falls back to a search. For a scattered batch, every lookup is a dependent cache miss. The Model now gets a batch lookup that finds a run of ids' objects ahead of their turn. So I route both host functions through it. The callback takes the index and the object or null, and keeps the same fill logic. It still sets `reserved0` from `ids[i]` and leaves the slot zeroed when the object is null.

A negative `count` used to mean the loop never ran. I keep that by clamping with `std::max(count, 0)` before the cast to `size_t`. The null checks on `ids`, `states` and `infos` stay. The tests should pin down that the batch calls back once per id, in order, with exactly what `find` would return. Ids the model lacks, placed between present ones, must answer null. This should hold for ascending and shuffled models and for every walk.